The weighing-ticket list can't be filtered, sorted or totalled the way the rest of the program expects. Users need to narrow the list by ticket state and period, plate, movement direction, article, partner, carrier, kind, remark, delivery note and free-form DEF fields. They also need to sort by clicking column titles, including joined name columns, and see list totals, with an opening cumulated balance from the season start. The season start comes from an option that may be a month count, a month.day, or a full date. Without this, operators can't find tickets or check totals.

The ticket code currently ends after RecalcDrying. Nothing builds a WHERE clause for the TMERLEG list, maps a clicked column title to an ORDER BY, or sums the listed weights. So I need a condition builder, a sort helper, a season-start parser and two totals routines, one run in SQL and one over rows already loaded.

The filter produces two conditions that share everything except the date range. One covers the visible period. The other covers the cumulation period, from the season start up to the list's own start. The state picks the date column: CRIDO for open tickets, PRINTIDO otherwise. I work at minute precision. The start is truncated to the minute, and the end is exclusive one minute after the truncated "to". A "to" of exactly 00:00 is read as a whole day and moved to 23:59. That avoids second-level mismatches from the date pickers. SqlCondition::joined would wrap each part in extra brackets, so I use a small And helper, since every part already brings its own brackets. Lookups use the key when it is at least 1 and otherwise a prefix LIKE on the joined name. For that reason the totals queries share one fixed join string, so p, f, c and m are always available.

The DEF field filter needs care. DEF stores "name=value|" entries, so a plain "%name=value%" would let the field "ja" match "fajta=". Putting a bar in front of the column and searching for "%|name=value%" anchors the name. That works for the first entry too, case-insensitively through UPPER. Entries with an empty name or value are skipped. The delivery note matches anywhere in the text, while plate and remark match as prefixes.

For sorting I whitelist the column names instead of putting the clicked text straight into SQL. Plain TMERLEG columns, minus blobs, get the "a." prefix, and a few joined names map to their aliased columns. A click on an unknown name returns false and the sort stays as it is. Clicking the same field again flips the direction. ORDER BY falls back to a.CRIDO and always adds a.MERLEGID in the same direction as a tie-breaker, unless MERLEGID is already the key, so paging and "first row" stay deterministic.

The SQL totals sign outgoing ('K') tickets negatively. The cumulation is incoming minus outgoing for NETTO and TISZTA. The unit is the tricky part. I take MIN and MAX of both the trimmed unit and its upper-case form, treating blanks as NULL. All NULL means no unit. Different values, even ignoring case, mean the mixed marker. Exactly equal means that unit. Same unit in different letter cases means I fetch the first listed one with the current sort, so the shown spelling matches the top of the list. SumRows mirrors this for loaded rows, keeping the first non-empty unit and switching to mixed on a case-insensitive difference.

SeasonStart falls back to three months back for empty or non-numeric input. A single number n ≥ 0 means n months back. Month.day means that day this year, or last year if it is still ahead; an invalid date such as 02.29 in a non-leap year falls back to three months back. Year.month.day is taken as given. Tests should cover the "ja"/"fajta" DEF case, the 00:00 end moving to 23:59, the exclusive end minute, toggling and rejecting sort clicks, the MERLEGID tie-breaker, unit handling for NULL, mixed and case-only differences, and each SeasonStart form, including a month.day still in the future. The header declarations and any list UI calling these functions still need a look.